Several test fixtures and tests change environment variables such as HOME, PATH, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and each one saves and restores them by hand. The handling is inconsistent, and some tests put a variable back only at the end of the test body. A failed assertion can then leak a changed environment into later tests. I want one shared way for tests to override a variable and have it restored reliably.

In this fixture, set() pushes the name and the old qgetenv value into a vector of pairs. TearDown walks that vector and either unsets or re-puts each variable, depending on whether the saved value was null. Other tests do the same thing in their own ways. One keeps saved_runtime in a member. Another calls qputenv("HOME", old_home) at the end of the test, so an ASSERT that returns early skips the restore. The About test restores PATH with qputenv on the saved value, and if PATH was unset that probably leaves it set to an empty string instead of unsetting it.

I'll write a small RAII helper in a shared test header, lvtest::scoped_env. Its destructor restores every variable it changed, unsetting any that were null before. It has a member form with set(name, value) and a constructor form for a single variable. Here the fixture holds it as a member, set() delegates to it, and TearDown only resets settings. The destructor must also be correct when the same name is set twice. Its tests should check that an unset variable ends up unset again, not empty.